The key generation path for GOST 2012 keys on a PKCS#11 token cleans up by hand. The token key handle and the loaded module are each freed separately on every failure branch. This is easy to get wrong: adding a new early return can leak the token key or the module reference, or free something that has already been handed over to the generated key. Failure cleanup in `generate_on_session` and `pkey_keygen` should happen automatically. Both functions should keep their current results and their current transfer of ownership on success.

Today `generate_on_session` gets a raw `P11Key*` from `p11_key_new`. It then calls `p11_key_discard(tk)` by hand in three failure branches: when the key handle, the keypair record or the parameter fill fails; when `EVP_PKEY_assign_GOST3410` fails; and when attaching the engine or `p11_bind_gost_key` fails. On success the handle belongs to the EVP_PKEY through the bind. `pkey_keygen` works the same way with the module from `pkcs11_load_library`. It calls `p11_module_release` only when `generate_on_token` fails, because on success the key keeps the module reference along with its session. Each branch has to remember its own release call, and that is the weak spot.

I want both resources held in `vorn::UniquePtr` from the moment they are created. Each failure then becomes a plain `return false` or `return -1`. I call `release()` only at the exact point where ownership moves. For the token key that is right after `p11_bind_gost_key` succeeds. For the module it is after `generate_on_token` returns true. The record already follows this pattern, so the file stays consistent with itself. Wrapping the handle as an unbound key type makes it explicit that the deleter only applies before binding. For that to work, `UniquePtr` needs deleters that call `p11_key_discard` and `p11_module_release`. I still have to check whether those registrations exist or need adding, probably next to the type declarations.

The combined engine and bind condition has to keep its meaning. The old check was `(!e || set1_engine) && bind`. Negated, that becomes `(e && !set1_engine) || !bind`. So a missing "pkcs11" engine is still tolerated and the bind is still attempted. Short-circuiting keeps the same order: bind runs only if the engine step did not fail. There is one subtle case: `p11_bind_gost_key` fails after taking partial ownership of `tk`. The old code discarded `tk` there and the new code does too, so the behaviour stays the same. Later steps, the hex ID print and the rest of the function, run after the release and are not affected. I also assume `generate_on_token` does not release the module itself on failure, because the caller used to do that.

Tests should cover failure injection at each stage: the handle, the record fill, the assign, and the bind. Each run should show exactly one discard and no leak. A successful keygen should show the key still usable after the context is gone, with the module not released early.